The parser test table in calls_data has become long and repetitive. Every device-context row writes the same trailing rectangle(0, 0, 1, 1) and repeats the full "rectangle 0,0 1x1 …" expectation. Several rows check the same thing twice: plain TextOut and ExtTextOut, separate SetViewportOrg and OffsetViewportOrg rows, RestoreDC -1 next to -2 of 2, and null and hatched brushes. I want a shorter table that keeps the same behaviour pinned, so each state row shows only what differs. Nothing the parser is checked for today should be lost.

In calls_data, each row in the state section builds a Writer, ends it with rectangle(0, 0, 1, 1), and expects one string that starts with "rectangle 0,0 1x1 " followed by the pen, brush and clip description. That shared prefix and shared drawing call are noise around the part each row is really about. I'll add a small local lambda, drawn, next to twoSaved. It takes a row name, a Writer and the context text. It appends the rectangle and finishes the writer, then builds the expected string with a u""_s literal. That needs using namespace Qt::Literals::StringLiterals at the top of the file. I'll keep the existing row helper for everything that isn't "a unit rectangle drawn in some context".

Next I'll fold or drop the overlapping rows. SetViewportOrg and OffsetViewportOrg can share one row: set 7,8 then offset by 3,3 should draw at 10,11. That still shows the offset adds to the origin rather than replacing it. The old OffsetViewportOrg row applied the offset twice. The merged row only shows it adds to an origin already set, which is the same property. IntersectClipRect and OffsetClipRgn combine the same way, with the expected clip 15,15 40x40. The null-brush row goes: the hatched brush row already shows that style and colour reach the sink. The plain RestoreDC -1 row is covered by "RestoreDC restores the clip", which uses -1, and by the -2 of 2 row. "RestoreDC after the stack is used up" goes as well. The deeper-than-saved row switches to twoSaved().restoreDc(-5). With two levels saved and -5 asked for, it should still draw with the blue pen from slot 2.

The plain TextOut and ExtTextOut rows go too. To keep a position check for TextOut, the SetTextColor/SetTextAlign row will draw at 10,20 instead of 0,0. Its expectation then carries the reference point along with em, angle, align and colour. Whether ExtTextOut's own position is still covered elsewhere, for instance in textPairs, still needs a look before I drop that row.

The TA_UPDATECP row relied on the recording sink advancing half an em per character. I'll move that check into textPairs, which already plays a font of height -20 with TA_UPDATECP. There I assert that the third text's reference is 90,38, and I extend the comment to say that without spacing the position moves by what the sink drew. The third text is the glyph-index one with empty text. So its reference after the second text, at 80,38, probably shows the unspaced advance of what came before. I need to check that 90 matches what the sink reports for the second text before relying on it.

The edge cases are in the rows whose expectation ends with "$". "RestoreDC restores the clip" and "SelectClipRegion of no region clears the clip" expect "brush=#ffffff/0$", which presumably means no clip follows. Through drawn, the string still ends in "$", so the matching in calls() is unchanged. The twoRects rows pass Writer(twoRects) by value into drawn, so the const base stays untouched.

What the tests should still pin down: the restore depth both counting up from the stack and counting back from the top, and restores beyond the stack being ignored. Also new objects taking the lowest free slot, empty slots being ignored, and pen width and style. Then intersect, exclude, offset and region clips, a missing region clearing the clip, the text attributes and position, and the current-position advance. No parser code changes. The renderer test file is tidied alongside in the same spirit, merging its size and refused tables.